The Settings entry in the main window's function menu stays greyed out, even though the settings window itself now exists. Users cannot reach the settings from the client at all. Choosing Settings should open that window. Choosing it a second time should bring the open window to the front instead of making a second copy. The window should follow call progress from the core, and the main window's texts should update when the language changes. Cancelling or applying the settings while idle should put the stored configuration, including the camera, back into effect. The other window entries in the menu stay disabled for now.

Today `CommandAvailable` enables only exit, about, the user manual (when Help.chm exists) and the support entries. Everything else falls to the default branch, where the check is the support-entry range. So `kCmdSettings` shows as disabled, and `OnCommand` returns early for it. Nothing in `MainDialog` owns the everyday windows. The main window also does not react to `QEvent::LanguageChange`, so a language switch leaves its title, tips and refreshed texts in the old language.

I'd rather not grow `MainDialog` with a member and handler for each window. A separate `ClientWindows` object owns them, keeps each one in a `QPointer` so it is created once and raised after that, and receives the core's events. `MainDialog` creates it after `video_` in the constructor and hands over its dependencies as callbacks: `CallState()`, `Dial`, the video control thread, and an apply-configuration hook that calls `StartFromConfiguration` only when the control exists and the call state is 0. In `CommandAvailable`'s default branch, `windows_->Handles(command)` comes first. `OnCommand` asks `windows_->Open` before the existing branches. `OnCoreEvent` forwards to `windows_` right after video. `changeEvent` resets the title, tips and refresh, then passes on to `SkinnedWindow`. I leave `handsetPresent` unset for now. The core gains `SetLanguage`, so `ChangeLanguage` can switch the texts. `OnCommand` dereferences `windows_` without a null check. That is fine only because the constructor always builds it before any command can arrive.

The function-menu test should now expect Settings enabled. Address book, call lists, password, local number, call forward and the rest should stay disabled. That pins down that `Handles` claims only settings so far.